A client that posts a body and then never reads the answer keeps that body's charge against its address's in-flight upload budget for as long as the answer waits to be written. The body's memory stays held too. With a tight per-address limit, one stalled reader is enough to block every later upload from the same address, even though the handler finished with the body long ago. I want the charge and the body released as soon as the handlers are done with them, so that an unread answer holds no upload budget.

In DoExecuteHTTP the request's PostStream and the budget charge for it probably live until the end of the exchange, which means until the answer has gone out. After the command handler runs, and after DoDoneWithPostStream if the body stream is still set, nothing in the code needs the body again. Writing the answer only reads from ContentStream, one block at a time with a deadline on each write. A client that stops reading keeps that write waiting, and the charge waits with it. The charge only comes back when the write deadline finally drops the connection.

The fix is to reset request.PostStream and the charge right after the handlers finish, on the normal path and before the answer is written. A lighter option would be to release only the charge. But then a body the size of the budget would stay in memory for the whole stalled write, and the point is that a non-reading client holds neither the memory nor the charge. The catch path still looks at request.PostStream when failure is 500, so resetting only on the success path leaves that case as it is. I need to check that the charge object gives its bytes back exactly once when reset, and that a later scope exit does not try to release it again. The header comment that lists the server's guarantees should gain a line saying this.

For the test I set MaxPostBytesInFlightPerAddress to exactly one body's size, 1000. I post from a connection with a small receive window, and the handler for /big answers with a 96 MiB counting stream. Once any bytes have been served, the handler is finished: PostBytesHeld("127.0.0.1") should be 0, and a second 1000-byte POST from a new connection should get back "HTTP/1.1 200" while the first answer is still stalled.